When the serial port cannot be opened, the program only learns that opening failed, with no reason. The user cannot tell whether the device is missing, held by another running program, blocked by a stale lock file, or refused for lack of group rights. A line that dies mid-session (adapter pulled, hangup) only shows up at the next operation, so nobody hears of it at once. The program should say why an open failed, report a lost line as soon as it happens, probe several ports to find the one that answers, and accept a port named on the command line.

Today QtSerialPort::open resolves the device, configures 9600 8N1 without flow control, and returns the bare result of QSerialPort::open after clearing the error. Nothing about why it failed survives. The errorOccurred handler stores the error string in error_ and closes the port on ResourceError, but nobody is told until the next operation throws PortError. The public device() accessor is the only extra information the class gives out.

I plan to keep the failure details in an Apertura value, returned by esitoApertura, and to expose the device through dispositivo() instead of device(). Before QSerialPort::clearError runs, I capture the error code and errorString. A private perche() then sorts the failure. DeviceNotFoundError means absent. On Windows, PermissionError means the port is busy. On Unix I read the lock file through fileBlocco and proprietarioBlocco. A live owner means busy, with its pid and program name. A dead owner means a stale lock. Otherwise, if gruppoNegato names a group, it is a permissions problem. One more case: a stale lock that the serial library takes over on a successful open still gets reported, so I sample the lock owner before opening.

For loss I add a suPerdita callback. The persa() function posts it with QTimer::singleShot(0) and does not call it inside the errorOccurred signal, because the callback may show a message and quit. It fires only if the port was open, so failed opens are not reported as losses. I also record whether low latency was granted. A sonda(n) override lets the search code probe several ports at once. The resolver comment now covers ports named on the command line. Tests should check each open outcome, including the stale-lock takeover, and that loss fires once, deferred, only for an open port.